Sweeps of typed equations that are written to a file are handled on a side path today. The sweep itself describes only a catalogue flow, and the equations' name in files and the way their points are computed travel alongside it. As a result, the file writer and the resume check both have to branch on whether the flow is typed. I want a typed-equation sweep to be described completely by the sweep itself. Writing, resuming and re-checking sampled rows should then work the same way as for catalogue flows.

Right now systemSweep builds the SystemSweep from the ChosenSystem as it is. When the equations are typed, it also attaches a SweepFlowOfText to the file job. That object holds the field name (fileNameOf, "equations:" plus the digest) and a FlowRunner. The FlowRunner is two closures that capture the description by reference and call visitChosen with runFlowSweep or runFlowPointList. writeSystemSweepFile and examineSweepFileOf then check that pointer. They override form.system with the field and call the runner instead of runSystemSweep or runSystemPointList. So every consumer of a SystemSweep has to be told separately that the flow is typed, and the header name comes from the job instead of the sweep.

I would rather have the sweep's SystemDescription carry the flow. For typed equations, its name becomes the file name and it carries the equations' text, so that formOf yields the right system column and the runs compile from the text. A small helper beside fileNameOf builds this. Once that is in place, FlowRunner, SweepFlowOfText, job.typed and examineSweepFileOf can all go, and examineSystemSweepFile does the work alone. runSystemSweep and runSystemPointList probably have to learn to compile a description that has text, and that still needs a look. Catalogue flows must come through unchanged.

Tests should pin down three things. A typed sweep's header still names "equations:<digest>". Resuming such a file recomputes its sampled rows and they match. A file written for different equations is refused.